The format_timestamp test for the Pacific zone ("PST8PDT") checks today's time and decides between " PDT" and " PST" from tm_isdst. That makes it depend on the day it runs, and it goes wrong under Wine, whose C runtime reports tm_isdst as 0 even when it applies the daylight offset. I want the test to check exact stamps for known instants in winter and in summer, so it gives the same result on any day and on Linux, Windows and Wine. The nearby comment about Wine's daylight behaviour should also be corrected.

Right now LosAngelesUsesStandardOrDaylightWordOfNow sets TZ through ScopedTz. It reads platform::local_time::local(std::time(nullptr)) and expects the stamp to end in " PDT" when tm_isdst > 0 and " PST" otherwise, then regex-matches the whole stamp. The word format_timestamp writes follows the UTC offset, not tm_isdst. Under Wine the two can disagree, because Wine's runtime applies the daylight offset but leaves tm_isdst at 0. There is a second problem: once Wine's runtime has read the system's zone (a _tzset without TZ), it applies no daylight rule from TZ at all. Earlier tests in this program may already have done that when their ScopedTz let a zone go. A check tied to "now" is also untestable in the half of the year it doesn't land in.

So I'll pin the clock with ctime_::PinnedClock at two fixed epochs and compare the full stamp. 1767225600 should give "2025-12-31 16:00:00 PST" and 1778683345 should give "2026-05-13 07:42:25 PDT". Mid-May and New Year's Eve fall on the same side of daylight time under both the pre-2007 and post-2007 US rules, and Windows' runtime knows only the older rules, so both instants hold there too. Under Wine I skip only the May instant, because it may have lost the rule. The winter one still runs everywhere. An exact string comparison makes the regex and length checks redundant, and "OfNow" leaves the test name.

The IsoTexts comment on the same PST8PDT case currently says Wine applies no daylight rule from TZ. I'll reword it to say Wine forgets the rule once it has read the system's zone, which is what happens when the zones set earlier are let go. That matches the wording of the shared skip reason about daylight rules from TZ.